The Create Package dialog takes the object folder and route folder names as typed. A name such as "..", "/home", "c:wiz" or "wiz\..\.." then reaches files outside the BVE folder's railway\object and railway\route trees, and those files (possibly the user's own) get packed. Such names should be refused with an error naming the folder, before anything is collected. Plain and nested names should still work.

Today CreatePackageClick checks only that both folder edits are non-empty after trimming. After that it checks for a packager and goes on to CollectFiles, which walks whatever path results from joining the name to the BVE folder. Nothing stops the joined path from climbing out. I'll add a check that runs right after the empty-name check, for objDir and then routeDir, and before the packager check. On failure it shows "ucreatepackage_bad_dir" followed by the name and returns. That message key probably needs adding to the message table. Normalising the path with the filesystem library and comparing prefixes would depend on the platform and on what exists on disk. Checking the name itself is simpler and behaves the same everywhere.

Any ':' rules out a drive. The name is split on both '\' and '/'. A part made only of dots and blanks counts as "." or "..", because Windows drops trailing dots and blanks, so "..." and ". ." are caught. An empty part is refused when the name starts with a separator or has a doubled separator, but one trailing separator is allowed. The test should run each bad name through, expect exactly one new message per name with the exact text, and check that ListBox1 stays empty. It should also check that "wiz/sub", "wiz.v2" and "wiz\" get past this check.